The response graph has two problems. First, scrolling the wheel over a band's handle steps its gain a notch, but the handle soon moves out from under the pointer that is holding still. The next notch then reaches nothing, or reaches a different band. While the pointer stays put, every notch should keep going to the band the wheel first caught. Second, when bands are tuned a little above or below the flat row, neighbouring handle numbers can be spread apart even though they would not overlap, or a number can drift off its own handle. Each number should keep to its handle.

Right now `WheelNotch` finds its band fresh on every notch through `HandleAt(p, true)`. A notch changes the gain, and the gain moves the handle vertically, so after a few notches the handle is no longer under a pointer that has not moved. The following notch then hits empty plot or a neighbour's handle. The fix is to remember the point and the element of the last successful notch in two members, `m_wheelPoint` and `m_wheelElement`. The next notch reuses that element when the point is exactly the same. I would rather keep that memory than widen the hit test or hit-test against where the handle used to be. It matches what the user means ("this band, until I move") and puts no new geometry into `HandleAt`.

The memory has to be dropped whenever it could go stale. `MouseMove` clears it when the point differs from the stored one. Some platforms send a move at the same position after a wheel event, so an identical point must not reset it. `PointerLeft` clears it as well, and so does `ShowOutput`, because a different output means different element indices. As an extra guard I also check `m_wheelElement < m_shown->Count()` before reusing it. Only a notch that actually changed something stores the point and element. A refused notch (crossover, value at its end) leaves the memory as it was. Crossovers are still refused as before, because the `IsCrossover` check runs after the element is chosen.

For the text boxes, `HandleTextBoxes` currently takes its vertical extent from the handle rect. Handles are taller than the glyphs, so two bands sitting slightly above and below one another count as overlapping, and `SpreadApart` pushes their numbers apart for no reason. I am adding a `height` parameter and centring a box of that height on the handle centre. The Qt painter passes `capHeight() + 2`, and the test fixture passes a fixed text height. The header comment has to describe the new box.

Tests should pin down these cases. Ten notches at the same point all go to the same band, even once its handle no longer contains the point. After a one-pixel move, a notch at the new point finds nothing and leaves the gain alone. Six bands tuned among the flat ones still have texts that stay apart and keep to their handles. The existing check that band 30's box has the width of the whole "31" should still hold.